When turnstile-trace gets a bad command line, it prints its own messages and then dumps the whole usage text to stderr. The other command-line programs report errors differently, so the tools are inconsistent. A bad invocation should print one line naming the fault, then a pointer to --help, and still exit with code 2, the same way every other tool in the suite does.

Right now turnstile-trace handles its own argument errors. For an unknown flag it says "unknown option --fast", for a missing value it says "--port needs a value", and after that it prints the full usage block. The test checks for "usage: turnstile-trace show FILE". The other tools probably parse with CLI11 and report "The following argument was not expected: …", "--port: 1 required", and "Run with --help for more information." The cross-program test is getting an entry for turnstile-trace. It expects exactly two stderr lines, the program name with the fault, then that help line. So I'm moving trace's parsing onto the shared parser rather than reworking its own messages to look the same.

In this test, the unknown-option and missing-value rows should now expect the parser's wording. The checks that belong to trace itself, such as run number, time, --from/--to with summary, and a second file, should keep their existing messages with the "turnstile-trace: " prefix and exit code 2. The test should require stderr to end with "\nRun with --help for more information.\n" and to contain no "usage:" at all. Then no path the test covers, whether a parser error or one of trace's own checks, can still print the full usage text.